The scripted event driver and its random generator cannot touch the formula dialog (the "数式" dialog). Recorded scripts cannot type a formula and confirm it, or cancel the dialog. Random runs that open it have no way to close it except the global escape path, which does not know about the dialog either. I want event lines for entering a formula and pressing OK, and for cancelling. They should round-trip through formatting and parsing. The generator should use them with a mix of valid, malformed and missing-variable formulas, so that formula handling is exercised the same way the number dialog already is.

Today the driver knows the number dialog well. formatEvent writes "number choose/new/cancel/existing". parseEvent reads them back. Driver::run sends them to numberDialog* handlers, guarded by app.numberDialog.visible. escapeAll cancels the number dialog or the bind dialog before it falls back to sending kKeyEsc. Generator::next hands control to numberEvent with probability 0.85 while the number dialog is visible. The formula dialog has none of this. While app.formulaDialog.visible is true, random events go to whatever else happens to be open, and escapeAll sends Esc into the window, which probably never closes the dialog. So the loop runs its iterations without lowering the mode stack.

I'll add two event kinds, FormulaOk carrying text and FormulaCancel, in the enum next to the number ones. The textual form is "formula ok TEXT" and "formula cancel", formatted with quoted(e.text) like NumberNew. In parseEvent I match on exact word counts: three words with w[1] == "ok" for OK, and two with w[1] == "cancel" for cancel. This relies on the tokenizer turning a quoted empty string into a real third word, which needs checking. The generator produces "" on purpose, and round-tripping must not break there. Anything else with head "formula" falls through to the later checks, probably ending in the generic unknown-event failure.

To run FormulaOk, I first call formulaDialogTextChanged with the text and then formulaDialogOk. This copies a user typing into the field and pressing OK. The handler then does its own validation and keeps the dialog open or reports an error when the formula is bad, instead of the driver trying to guess. Both cases are no-ops when the dialog isn't visible, the same as the number events, so replaying a script that is out of sync stays harmless. In escapeAll, I check the formula dialog right after the number dialog and cancel it, so Esc keeps meaning cancel for every modal-like dialog.

In the generator, while the formula dialog is visible I emit a formula event with probability 0.85, and within that I cancel with probability 0.2. The formula comes from a small fixed list. It includes ones that parse and use x1 with all the operators, references to numbers that probably don't exist (x2, x31), a syntax error ("x1+"), an unknown variable ("y1"), and the empty string. hasText is set only for OK. An inline static array is enough here and needs no separate helper like numberEvent.

Tests should cover several things. Format-then-parse must round-trip both kinds, including an empty formula. "formula ok" with a missing argument, and other extra or missing words, must be rejected. Each formula in the list should be run against an open dialog, checking that a valid one closes the dialog and an invalid one leaves the app consistent. Finally, with the formula dialog open, escapeAll should bring the mode stack down to 1.